A JPEG texture whose Huffman tables sit before the frame header, with counts that add up to more than 256 codes, reaches the image decoder's header reader unchecked. The same goes for stray bytes between those segments. The layout walk runs too late to catch them. glTF imports never walk embedded JPEGs at all. Both paths should refuse such files with a clear message naming the fault, for example "is damaged: a Huffman table claims more codes than it may hold", rather than letting the decoder trust the counts. The tests should pin down the exact messages.

The texture loader in this file already knows how to walk a JPEG's layout. IsJpeg checks the start-of-image bytes. JpegDataFault then walks the marker segments, checking each segment length against the file, each Huffman table's sixteen counts against 256 and against the segment, and each scan's entropy-coded data up to a closing marker. But DecodeTextureImage first reads the head of the file, at most 1 MiB of it, and hands that to stbi_info_from_memory. The header reader is not harmless. It builds the Huffman tables that come before the frame header, trusting their counts, and it skips bytes between segments looking for a marker. So a bad table placed before the start of frame is acted on before any walk of mine sees it.

The fix is to walk the head before stbi_info_from_memory runs. There is a catch: the head may be only part of the file, so the full walk would call a perfectly good large file truncated. I want a variant that stops at the frame header. It should return no fault at a start-of-frame marker, which is C0 to CF except C4, C8 and CC. It should also treat running out of data, or a segment longer than what was read, as no fault yet. Table counts and stray bytes before a marker are still refused. I give JpegDataFault a flag for this rather than writing a second walker, so the two checks cannot drift apart. The existing full walk of the whole file probably still runs later at decode time. I should confirm it keeps its place and now calls the shared version.

The glTF importer hands the renderer embedded images and also calls stbi_info_from_memory in CheckImage. It does no layout walk at all. It needs the same function, so the code moves out of this file's anonymous namespace into a shared header in namespace lfwrapper, taking a string_view so both callers fit. Here the using-declarations keep the local calls unchanged. CheckImage holds the whole image, so it runs the full walk when the extension is ".jpg" and builds its error as "has an image (N) that " followed by the fault.

Edge cases in the head-only walk: a head that ends inside fill bytes, or before a segment's two length bytes, returns the empty "truncated" string. That is no fault, and the header reader then decides. A Huffman segment that does fit in the head is fully checked. The message for a non-marker byte where a marker belongs stays "is damaged: a marker is missing where one must be". The error for the texture path reads what, then "the image", the quoted path and the fault, thrown as a Failure.

The existing texture test "jpeg_huffman_table_of_too_many_codes" pokes table + 5 + 16. Counting from the FF C4 marker, the length takes bytes 2 and 3 and the class/id byte is 4. The count of 16-bit codes is therefore at table + 4 + 16, and the old offset hit the first code value instead. That is probably why it could only expect "image". With the offset corrected it can expect the exact Huffman message.

New tests should insert, just before FF C0, a table segment whose counts reach 257: fourteen zero counts, then 2 and 255, with no codes. The texture loader should refuse it with the Huffman message. The same segment preceded by three stray bytes should be refused with the missing-marker message, since the head walk has to catch stray bytes before the header reader skips them. A glTF case embedding such a JPEG should yield "has an image (0) that is damaged: a Huffman table claims more codes than it may hold".